When a level check reports a missing mesh, material or other resource, it names the resource and the objects using it, but not where in the level file it is first referenced. Users want the line and the referencing element shown, so the broken reference is quick to find and fix.

MissingResource is gaining two more members: a row number and a description of the first user. In the main reader, Missing fills them from the first element in the level that names the resource. This file still builds MissingResource with three-member braces. One place is the local helper that adds an entry to the missing list. The other is FromJson, which reads the saved "missing" array back in. Aggregate initialisation would leave the new members value-initialised anyway, but I want every construction site to spell out the full shape. Then nobody assumes these paths carry location data when they don't.

Row 0 and an empty string stand for "location unknown". That is honest here: the JSON carries no such fields yet, and the helper has no element to point at. Serialising the location into JSON is a separate decision. A test should check that a round-tripped check still gives row 0 and an empty firstUser, and that kind, name and usedBy survive unchanged.